When a chosen language pack is damaged, the program can end during startup while looking up texts, and every later start fails in the same way. The user cannot reach Settings to pick another language. The program should notice that its last start with a pack never finished. It should then start in English, tell the user which pack it dropped, and ask them to replace the pack and choose the language again.

Today StartUp loads the settings, applies the language and creates the main frame. Nothing records whether a start with a pack got through. A pack that passes QTranslator's load but breaks a later lookup can therefore end the program on every start. I'll leave a mark in the settings store before applying a pack, and clear it once the main window has been up for a fixed time. If the mark is still there at the next start, and it names the same pack, I fall back to ProgramFile(), clear the mark and queue a warning that names the pack. Alongside this, packs get read into bytes and checked before the translator uses them, which probably catches many damaged files. The mark covers the ones the check misses.

The test should pin down the mark's semantics using an in-memory settings store. Choosing the built-in language leaves no mark. A mark for German reads as failed for German. A mark for German does not read as failed for French, because the user picked another pack since then. Clearing the mark removes the failure. It also needs the new string for the warning text.